The user guides in docs/ show programs started with arguments, such as `console_demo --version` or `gui_db_app --help`, together with the output they print. Nothing checks these examples against the built programs, so a guide can drift from what the program really writes and no test fails. Such examples should be run and compared like the other checked guide examples.

Today the guide tests check `session` blocks through a fresh prolog_runtime and `console_demo` blocks byte for byte with CR LF line ends. `sh` and `text` blocks are only shown. An example of a program run with arguments has no kind that gets checked. I want a third checked kind, `command`. Its first line is `$ PROGRAM ARGUMENT...` and the lines after it are what the program writes on standard output. The doc_blocks helpers already parse the other kinds, so I parse this one there as well, into the program's words and its output lines without their ends. The runner then starts the program from its own build folder with those arguments. It compares the output using the system's line ends, expects nothing on standard error, and expects exit 0.

The parser's edge cases need pinning down in a table test. Words are split at any run of blanks, so `$  gui_db_app   --help ` yields two words. Blank output lines are kept. A command with no output gives an empty list. The parse fails when the first line does not start with `$ `, when that line names no program, and when the block is empty.